The GPU-backed display test that checks a clipped polygon fills exactly its clip rectangle only exercises two shapes: one clockwise square and one triangle drawn with no offset. That leaves most of the ways a polygon fill can go wrong untested. Reversed vertex order, non-axis-aligned edges, polygons with more than four vertices, and a non-zero translation passed to FillPolygon are all left out. I want the test to show that the clipped fill covers the whole clip and nothing outside it for every one of these variants, so a regression in any of them is caught and reported by name.

The test today draws a square into one clip and a triangle into a second clip, both in a single DrawBoth pass, each in a different colour. It then scans the GPU screen and, per colour, counts pixels inside and outside the clip, expecting inside to equal the clip area and outside to be zero. Both calls pass 0, 0 as the translation, and the square's vertices run in only one order. A fill that depends on winding, mishandles sloped edges or extra vertices, or ignores tx/ty would still pass.

Rather than adding more colours to the single frame, I want each shape drawn on its own. Sharing one frame means the clips must never overlap and each case needs a distinct colour. Several of the cases I want to add reuse the same 200,100,30,30 clip, which would collide. So I'll turn the test into a table of cases. Each case has a name, a vertex list, tx, ty and a clip, and each is drawn in its own DrawBoth call, always in red. The pixel check then simply looks for 0xFF0000 and no longer needs the colour in its failure messages. I'll wrap each iteration in SCOPED_TRACE with the case name so a failure says which shape broke. The error and empty-screen assertions move inside the loop, because each case produces its own TwoScreens.

The cases are these. The original square. The same square with its vertices reversed. A diamond whose edges are all diagonal but still cover the clip. A hexagon with six vertices. The triangle again, now shifted by 5, 3. For the shifted triangle I have to make sure the clip is still fully covered after translation. The clip at 10,20 of size 17×23 ends at x 27 and y 43. The shifted triangle covers points where (x−5)+(y−3) ≤ 140, and the far corner gives 22+40=62. The diamond centred on 215,115 with half-size 75 covers the clip corner at 230,130 (15+15 ≤ 75). The hexagon's middle band 180–250 × 60–170 contains the clip outright.

Vertex lists vary in length, so std::vector<Point> is the simple container. I pass data() and a cast size to FillPolygon. The translation goes through as tx, ty. I'm assuming, as the test expects, that the clip is in screen coordinates and is not itself translated. The comment above the test should say the result holds whatever the shape, winding and offset.

What the test pins down is that for each case exactly width×height red pixels land inside the clip and none outside. An off-by-one at the clip edges or a culled back-facing winding each shows up under the failing case's name.